An update checks each image file (its size, its hash, its contents) before it starts. Each XMODEM sender then opens and reads the same file again by path on its own. If the file is replaced or edited in between, the instrument gets bytes that nobody checked, while the run's record shows the checked ones. The bytes that were checked and recorded must be exactly the bytes sent. A file that changes after the check must not reach the instrument. Refusals for unreadable, oversized or empty images must keep their current messages and causes.

Today `LoadImageFile` takes a path and does everything in one pass. It opens the file and refuses a folder or a file whose size can't be read. It refuses an empty file with `XfVide`, allocates the size plus `padding` zero bytes, and reads. A short read is refused with `XfLectureCourte`. Both senders call it with the path when they start, so the file on disk is read at send time. That is after whatever check let the update begin. I can't close this window by re-checking inside the sender, because the file can still change between any check and the read. The fix is to read the file once and pass those bytes along. The check, the record and the senders then all work from the same buffer.

So I split the routine in two. The first part reads the whole file into a value that keeps the path, so later messages can still name the file, together with the raw bytes. It keeps the open, regular-file, size, allocation and short-read refusals. The second part turns that value into what a sender cuts blocks from: the bytes, then `padding` zeros, with `size` set to the image's own length. The empty refusal moves into this second part. A read with nothing in it is still a valid read, and only a sender has nothing to send from it. The message and the reason for it stay the same. For the copy, I reserve size plus padding first, so an allocation failure is still reported as `XfTropGrand`, and only then assign and pad.

`SendXModem` now takes the image value and uses its path in the `XfNul` message. I keep a path-taking overload so existing callers still work. It clears the previous failure, reads the file and delegates. The clear comes first so that a read failure is recorded as this transfer's cause. The other XMODEM sender needs the same treatment. The update flow probably also needs to read each image once, hash that buffer, and hand the same value to the sender. That part still needs a look.

The tests should pin down two things. First, after an update, the partition the simulator received starts with exactly the recorded size of bytes, hashing to the recorded sha256, and everything after that is zero. Second, if an image file is changed after the check, triggered from the line as soon as the loader writes a given command, the run stops before the partition is erased, and the record keeps what the check found.